The simulated pins never reach full scale. Their level always stays well below it, so the mixer meters' clip lights never come on in simulation, and that part of the meters cannot be seen or measured without hardware. Simulated levels should sometimes hit full scale for a short moment, the way transients in music do.

SimLevelAt builds a pin's level from its base signal plus a slow envelope of amplitude 900 and a flicker of 250, then clamps the result with ClampLevel. A pin starting at kNewPinSignal (-1800) therefore peaks around -650 and never reaches 0, which is probably full scale. The clip indicators have nothing to react to. I could raise the amplitudes, but that would push every pin toward the top and wreck the moving, believable look of the meters. A rare, short burst is closer to real material. Every burstPeriod, which is 3000 ms plus 300 ms for each step of hash % 11, so 3 to 6 s, the pin returns exactly 0 for kBurstMs (60 ms). I offset each pin's burst by its phase so pins don't clip together.

One edge case is the hour wrap of t. The period need not divide 3600000, so the spacing jumps once an hour, which is harmless. I still need to check that phase is never negative. If it were, fmod would give a negative value that counts as a burst far too often. The meter-cost bench can now count meter updates, and it probably benefits from clip activity happening. A test should check that the level is 0 inside the 60 ms window and follows the usual formula outside it, and that two pins with different phases clip at different times.